Today `history at DATE` only prints the records of the list in force on a date, one per line or as JSON. There is no way to get that nodelist back exactly as it was imported, byte for byte, with its CR LF endings and EOF mark. The store now keeps list texts, so I want `history at DATE --text` to write that list's text to stdout, or to a file named with the output option. The file must be written whole or not at all. Stderr should name the list, as plain `history at` does. A list imported before texts were kept should fail with a clear message telling the user to import its file again.

Right now `runAt` reads the date operand itself. On a bad date it writes the "takes a date as YYYY-MM-DD" message and returns a usage error. It then asks the store inside `askStore`, resolves the network with `networkAsked`, calls `HistoryQueries::recordsAt`, and writes one stderr line naming the list: network, date, day and file. After that it prints each record as text or JSON. A text mode has to do the same date check, the same network resolution and the same stderr naming. Only the final output differs.

So I'm splitting the shared parts out rather than copying them. `dateAsked` returns an optional QDate and writes the usage message when the operand is no date. `runAt` maps an empty result to `VmrStatus::UsageError` before it touches the store, as it does now. `writeListAnswered` takes an `ImportedList` and writes the same "history at" line as before. `runAt` then keeps its behaviour but calls these helpers, and the new `runAtText` reuses them. I considered adding a branch inside `runAt`'s lambda instead. I chose a separate function because the two paths share almost nothing after the list is found. Where `runAtText` gets called from still needs a look in the command dispatch.

For the text, the queries layer gets `listTextAt`. It finds the list the same way `recordsAt` does, newest on or before the date, and returns an `ImportedList` plus an optional QByteArray. If no list is on or before the date, `runAtText` returns `VmrStatus::No`, matching `runAt`. If the list exists but its text is absent, the store predates kept texts. In that case I still name the list first, then explain that the store keeps no text for it and the file should be imported again, and return `Failed`. A store-damage error from rebuilding the text probably surfaces through `askStore` the way other store errors do. That is worth checking.

Output goes to stdout as raw bytes through `out << QByteArrayView`, so no encoding touches the CR LF or the EOF mark. With `VmrOption::Output` given, I write through `AtomicFile::replaceContent`. That way a failed write never leaves a half-written list where a good file was. To report why it failed, I reset `errno` to 0 before the call and read it right after. If it is non-zero I append `qt_error_string` to the "The list could not be written" message. Otherwise the message ends without a reason. That needs `<cerrno>` and the AtomicFile header. Whether `replaceContent` reliably leaves `errno` set on every failure path still needs a look, hence the guarded form.

Edge cases: a date between two imported weeks must give the earlier week. A date before every list gives No. The output path's folder may not exist, which should fail cleanly with the message rather than abort. An older store, for example one that only kept the newest text per network, must give the "import again" answer for lists with no text. The test side probably simulates such a store by rewriting the schema to an older version.

Tests should pin these down. The bytes on stdout must equal the imported file exactly, for the first week, a date between weeks, and the last week. The file written with `--output` must match the same bytes. Stderr must carry the same list-naming line as `history at`. An unwritable output path must give `Failed` with a message. A store from before texts were kept must fail with the re-import hint. The existing `history at` answers must stay unchanged after the refactor.